The folds (reduce, linear combination and the weighted correction) walk their target in blocks of at most 256 cells. That size was tuned for element-wise loops, where every stream's block must fit in the first-level cache. For a fold it cuts each long source row into many short pieces and adds per-block overhead. The folds should take larger blocks, and the element-wise loops should keep their current size.

Right now one constant, kBlockCells = 256, does two jobs. It sizes the scratch accumulators, the acc and term arrays of kBlockCells * 8 bytes, and it caps every BlockSize result. That cap fits element-wise drivers, which touch several streams at once. The folds read each row of the source as one long stream, though, so the small cap only chops their work into pieces. I'll split the constant in two. kStreamCells stays at 256 as the element-wise block. kBlockCells goes up to 2048 as the most cells any block can hold, so the fold buffers grow with it.

BlockSize gets a third parameter, most, which defaults to kStreamCells. Element-wise callers then keep exactly their current behaviour without edits. RunReduce, RunLComb and RunCorrectWtd pass kBlockCells explicitly. The run-length rule stays as it is: a leftover run shorter than m but at least 32 cells still ends a block early. I still need to check that no other user of kBlockCells assumed 256, whether it sizes stack buffers or loops over blocks. The larger acc/term arrays also cost more stack. Tests should check that fold results are unchanged when a row spans more than 256 cells, and across a 2048-cell boundary.